The window classes and their members still carry terse, cryptic names such as Tfroots, croots, Tffrequency and cfrequency, along with PaintBox callbacks named mouseDown, mouseUp and mouseMove. These names say little about what each window or plot is for, so the code is hard to read and search. Rename them to descriptive names across the project, with no change in behaviour.

The roots window constructor builds a PaintBox it calls croots. It makes the box ignore focus, puts it in a zero-margin QVBoxLayout, and wires the box's mouseDown, mouseUp and mouseMove callbacks to the translator's MousePress, MouseRelease and MouseMove. keyPressEvent shows help on the help key and otherwise hands the key to the translator. The logic is fine; only the names are opaque. I am renaming the class to RootsWindow and the plot to rootsPlot. PaintBox's handlers become onMousePressed, onMouseReleased and onMouseMoved, so that they read as events and not as states. The window title "Roots" and the geometry values stay as they are.

Because PaintBox's members are renamed, every user must follow in the same change or the build breaks. That covers PaintBox's own event overrides, the main window (Tffrequency becomes MainWindow, with its menus and callbacks renamed too), the header declarations, and the Application members that own the windows. The existing roots-window test already checks that keys and mouse drags pan, zoom and read out. It only needs the new names, and it should still pass unchanged in substance, which is the proof that nothing behaves differently.